Operators lose teach programs too easily today. Closing the console, choosing New, or opening another file throws away unsaved edits without warning, and nothing can bring them back. A large program file freezes the console while it loads, so the status read-outs stop updating and the load cannot be cancelled. When open or save fails, the operator is not told why. The window title shows neither the file name nor that there are unsaved changes, and the open serial port can be picked as a program file. Unsaved work should survive, failures should be explained, and a slow open should be visible and cancellable.

Right now ProgramSubsystem hardly does anything itself. newProgram, openProgram and saveProgram hand off to the free functions vq::newProgram, vq::openProgram and vq::saveProgram, and the last two store the outcome in lastFileStatus_. The header comment says the window shows none of it. run and teachIn pass straight to the runner and to vq::teachIn. The subsystem keeps no record of which file is loaded or whether the editor differs from it. That is the root of the lost work: with no "unsaved" state, nothing can mark the title, nothing knows when a recovery copy is needed, and New or Open simply overwrite the editor.

The open path is the bigger structural change. A file read in one pass blocks the window, and the polled read-outs block with it. A worker thread would keep things responsive, but the Board is the UI surface and I would rather not touch it from another thread. So the plan is a ProgramFileReader that openProgram creates and then steps with kFileBytesPerTick bytes on each FileTimer tick. The first piece replaces the editor text and later pieces append to it. Once the open has run for kShowProgressAfterMs, a progress box appears whose cancel button calls cancelOpen. The editor is disabled while the file streams in, and run, teachIn and saveProgram refuse with a status-line message while opening() is true. Anything else would run or save a half-read program. cancelOpen puts back the text and the unsaved flag that were there before the open, so a cancelled or failed open leaves the editor as it was.

Failures have to name the path and the reason. I'll use faultMessage with "打开失败" or "保存失败" and send it through tell on the status line. One detail in fileTick: on a reader fault I build the message first and then call cancelOpen. cancelOpen only announces "已取消打开" when the reader had no fault, so the operator sees one message, not two. Both the reader and writeProgramFile get portDevice() so they can reject the open serial device. Form1 supplies that through ProgramFileSetup: it tracks openedDevice_ when load opens a port and returns it only while port_.isOpen(). Form1 also passes a recovery folder, which means its constructor signature changes and its callers will need a look.

For the recovery copy, programEdited sets the unsaved flag and restarts RecoveryTimer at kRecoveryDelayMs. The copy is then written once typing pauses, not on every keystroke. It is written atomically and in UTF-8, exactly as the editor holds it, so nothing is lost to the GBK code page. newProgram, openProgram, an accepted recovery and beforeExit all write the copy first if there are unsaved edits, so the program being replaced can still be recovered. A successful save clears the pending write and deletes the copy. offerRecovery does nothing when the stored text is empty or already matches the editor. The offer and progress callbacks capture this, so the destructor has to hide the progress box and withdraw the offer before the subsystem goes away.

For the title, showTitle builds "Velquor", then " - " plus the base name, then "*" when unsaved. It only calls setText when the title actually changes, because markUnsaved runs on every state transition.

The tests now have to drive the timer, so the existing open tests should go through a rig helper that ticks until the open finishes. Cases worth pinning down: round trips of long multi-line files and of a line at kMaxProgramLineBytes; cancelling mid-open restores the previous text and flag; a fault during the open gives a single message; run, save and teach-in are refused while opening; the recovery copy appears only after the recovery tick, is removed on save, and is not offered when it matches the editor; the title gains and loses its "*"; and the port device is refused as a file. An injected nowMs makes the progress threshold deterministic.